The helpers that check decoded PJL lines (whether a given line is present, and how many lines start with a prefix) live inside one test file. Other render tests now need the same checks, for example on job-end output. They should be shared from the common test header, not copied into each file.

The GL/2 header test defines `Lines`, `Contains` and `CountPrefix` in its anonymous namespace. Raster job-end output is being reworked, and job-end bytes and job-information text are now exposed from the render header. Tests that inspect the PJL a job ends with will probably want the same two checks. Copying them would let the versions drift apart, so I am moving them into the shared test header next to `RenderTest` and `SurfaceOf`. Because that header is included by several translation units, the functions have to be `inline` to avoid duplicate definitions.

The header needs `<algorithm>` for `std::find` and `std::count_if`. The old copies go out of the GL/2 test, which then takes them from the header. Nothing about their behaviour changes. `CountPrefix` still uses `rfind(prefix, 0) == 0` as a starts-with test, so an empty prefix counts every line. No new test is needed. The existing GL/2 header tests should still compile and pass unchanged.